The fern renderer draws every picture on a single thread, so large pictures take a long time even on multi-core machines. I want the shared run to draw with several workers at once and still produce exactly the same picture and the same progress bar of "*" marks. It must not push the machine into swap by holding too many copies of a large picture. If memory is too tight even for one extra copy, it should fall back to drawing serially.

Today the progress bar lives inside `plot_pixel_marked`. Every plotted point bumps a counter, and a "*" goes out each time the counter reaches `plots_per_mark`, with 0 meaning every point. That only works when one caller plots one point at a time. Workers drawing in parallel would rather report how many points they drew in a batch. So I am splitting the marks into their own counter that accepts either a single point or a count n. A count has to give exactly the marks the single calls would have given, including for per_mark 0, where the burst form treats the step as 1. A burst of zero should print nothing.

To keep workers off each other's bytes, each one plots into a private layer. Finished layers are ORed into the picture and then cleared so they can be reused. This costs a full picture's worth of memory per layer, so the number of layers has to be capped by the memory the system reports. I keep 4 MiB spare and allow zero layers, which means the run stays serial.

The tests should pin down three things. First, the arithmetic of the cap: 1000 MiB for 128 MiB layers gives 7, 259 MiB gives 1, and 100 MiB gives 0. An unlimited reading returns what was asked, and zero-byte layers must not divide by zero. Second, a burst sequence (one, plots−2, zero, one) matches the point-by-point marks. Third, the merge ORs the bits into the picture and leaves the layer empty.